Key names in input scripts (such as "left", "space" or "escape") only resolve once SDL's video is up. Scripts and settings are read before the window opens, so a misspelt key like "spcae" passes parsing. It then fails later, at play time, or is quietly dropped with a stderr note. Parsing should resolve key names without the display and turn an unknown key into a normal "FILE:LINE: expected ..." error, so that a bad script is refused up front.

Today ParseInputScript checks a key word only when it is a number out of range. Any other word is stored as a string in TInputEvent::Key. KeySymbol resolves names by walking SDL_GetKeyName over symbols below SDLK_LAST, and its header says that needs SDL's video started. So every consumer converts later. The replay path calls KeySymbol at delivery. The demo path prints "unknown key" and skips the event. A typo therefore never fails the script.

I want to make the name table part of our own code, in a KeyNames module exposing KeyName(k) and kKeyNameCount, so that KeySymbol works with no SDL at all. I would rather not initialise video early just to parse. The parser can then store an int Symbol instead of the string and fail with a message naming the bad word. That lets DeliverReplay and TDemoScript::DeliverKey drop their own conversion and error handling. Unnamed symbols get an empty name, so KeySymbol must refuse an empty key outright, and KeyText must not return an empty name. A two-word name like "page down" splits into "page", which must error. Tests should check that names and numbers resolve with SDL_WasInit(SDL_INIT_VIDEO) == 0, that KeyText round-trips all 512 symbols, and that "", "unknown key" and "no such key" give -1. Under the shell fixture, a test should check that every KeyName matches SDL_GetKeyName, with "unknown key" for the empty ones.